The four-men endgame table tests carry more machinery than they use. The known-results test only ever asks for the share of won positions, yet the helper it calls tallies wins, draws and losses and returns all three in a small struct. The placement record also takes several lines for a handful of fields. I want the test file trimmed so each helper computes just what the assertions need, with the checks and thresholds on krkb, krkn, kqkr and knnk left as they are.

Right now `SharesOf` walks 20000 random placements of the named table from `EgbbTables[EgbbFindTable(name)]` and skips those whose `side` differs from the requested one. For the rest it adds one to a win, draw or loss bucket according to the sign of `score`, then returns a `Shares` value holding each count divided by n. `KnownResultsHold` reads only `.win` from it, to check win shares below 0.5 for krkb and krkn and above 0.9 for kqkr. The draw and loss buckets and the `Shares` type exist only to be thrown away.

I'm replacing that with a function that counts n and the positions whose score is above zero, and returns wins divided by n as a double. That keeps the same value the assertions compare today: the same placements, the same side filter, the same positive-score test. I could have kept `Shares` and merely shortened it, but no caller needs draws or losses, so a single number is the honest interface. The cast to double matters, because otherwise the division would be integer and always 0 or 1. If no placement has the requested side, n is zero and the result is NaN rather than a crash. Both comparisons then fail, which is an acceptable signal given 20000 samples. I'll also fold `Placement` into a single-line struct with the comment above it. The field order stays side, square, code, score, so `Fen` and `RandomPlacements` probably need nothing, though I'll check any aggregate initialisation elsewhere.

No new test is needed. The existing `KnownResultsHold` keeps pinning the same thresholds, and the knnk loop, which asserts that any win is mate in one ply via `TablePlies`, is untouched.